Preferences are written straight to an ini file in the app home's Library/Preferences by a settings object that writes on its own schedule, whenever it syncs. Nothing on that path checks that the home is still the person's own. If the home is moved away while the app runs and another user's folder takes its place, preferences may be read from or written into that folder. Preferences should go through the same checked writer the rest of the home uses, and stay readable by their existing API.

Today UserDefaults holds a QSettings on an ini file under AppHome::preferences(). The anonymous openSettings() builds it, and resetStandard() syncs it and then reopens it. value, setValue, remove and contains all go through it. When a write reaches disk depends on QSettings' own sync, and the file is opened by path with no further check. Meanwhile AppHome is learning to tell whether its folders, and now the folders above them, are open to other users. A planned test swaps the home for another user's copy, with a planted preference at the same path. It expects the running app to read nothing from that copy and write nothing into it. QSettings gives me no hook to route its writes through AppHome, so it has to go.

My plan is to keep the preferences in memory as a QVariantMap. A private load() reads the file once into that map. A private save() writes the whole map back through AppHome::writeFile after every change. Whatever checks the home applies to its writes then cover preferences too, though I still need to confirm what writeFile refuses and how it reports that. I am switching the format to JSON, in orvo.json, because QJsonDocument and QJsonObject::fromVariantMap give me a whole-file serialisation to hand to writeFile. Writing QSettings' ini format myself would be extra work for nothing.

There are a few edge cases. A missing or unreadable file loads as an empty map, and so does malformed JSON, since fromJson then yields an empty object. remove() saves only when a key was actually removed. synchronize() has nothing left to do because each change is already written, but I keep it so existing callers still build. resetStandard() clears the registered defaults and calls load() again, which recomputes the file name, so a changed ORVO_HOME is picked up. load() runs either under the mutex or from the constructor, and save() always runs under it. Round-tripping through JSON may change value types, for example numbers coming back as doubles. String values, which are what callers mostly store, probably come through unchanged, but that still needs a look at real callers.

The header drops QSettings and <memory> and gains fileName_ and stored_. Its comment should describe the JSON file and the writer it goes through. Tests should pin down several things. A value set through setValue is in the file on disk immediately, and fileName() points at that file. Registered defaults never reach the file. After resetStandard, values are reloaded from the current home. In the swapped-home scenario, the planted file is neither read nor overwritten.